Starting the application with a budget file named on the command line does nothing today. It always opens the default or standard budget file. A file passed at start should open, and it should be added to the list of budget files if it is not already listed, so that opening a file from outside the application works.

At the moment, GetBudgetFileToLoad takes no input. It loads the list of files, puts back any restore of the default path that was interrupted, and returns the default's entry. If the default is not already listed, it adds it under a new alias and saves the list. When there is no usable default, it falls back to the standard file. DataModuleCreate calls it with nothing, so a file named at launch cannot reach it. I will add an optional `requested` path and thread an `openFile` argument from DataModuleCreate down to it. The lookup-or-add logic for the default becomes EntryForFile, and the requested file can reuse it.

The requested path only counts if QFileInfo says it is an existing regular file. I will take its absolute path so the list holds it in the same form however it was typed. A path that is missing or is a directory falls through to the normal default handling. Leaving the argument empty keeps the behaviour the same as now. A test should check that a named file opens on first start and gets listed, and that a listed file keeps its entry.